A table with percentage-width columns that is measured for its content width inside a table cell, a flex item or a grid item answers the wider width at which its column maxima hold at their percentage shares. Browsers give those contexts the column maxima alone and keep the share-based width only for shrink-to-fit boxes such as floats and inline-blocks. Layout should match the browser in both cases.

At the end of `TOrvelRenderTable::Layout`, `shrinks` is true only when the width is not absolute and the grid has no percent column. Separately, whenever `measuring` is set, the width is not absolute and `grid.HasPercentColumn()` is true, the method returns `std::min(tableWidth, PercentColumnsMaxWidth(grid) + hSpacing)`. So every content measurement of a percent-column table gets the share-based width, whatever box asked for it. That is right for a float or an inline-block, but a cell, flex item or grid item should get only the maxima, `std::min(maxTotal, tableWidth)`.

I'll make `shrinks` also true while measuring, so a measured percent-column table falls through to the maxima branch. The share-based return then applies only when the containing block's `SizeMode` has the `kContentWidths` bit. I expect that bit marks shrink-to-fit sizing, but I still need to check which callers set it, and that cell, flex and grid measurement leave it clear. Outside measuring, a percent-column table with a non-absolute width still returns `tableWidth`. A table with an absolute width is unaffected. Tests should put one percent-column table inside a float, an inline-block, a table cell, a flex item and a grid item, and check the two different widths against the browser.